The hollow-section builders (circular, elliptical, rectangular hollow sections and the box girder) accept NaN or infinite dimensions without complaint. A NaN passes every strict comparison and quietly picks a branch. In the box girder, for instance, the larger of the two widths simply falls back to the other one. An infinity runs on into ring construction. The result is odd geometry or a confusing error from deep inside. These functions should refuse any non-finite parameter up front with a clear error that names the shape, the parameter and its value, the same way the other library shapes now do.

Today each hollow-section function goes straight to arithmetic on its inputs. circular_hollow_section halves d and subtracts t. rectangular_hollow_section computes the inner radius with std::fmax(r_out - t, 0.0). box_girder_section takes std::fmax(b_t, b_b), and the comment there already admits that a NaN width gives way to the other. So NaN is absorbed silently by fmax, and infinities flow on into ellipse_ring, rounded_rectangle and detail::hollow. None of these is the right place to explain the problem.

The shared helper detail::finite_parameters in the ring header takes a shape name and a list of named numbers. It returns DegeneratePolygon "<shape>: <name> must be a finite number, got <value>" for the first bad parameter. The primitives and the open sections are being switched to it, and I'll use the same guard at the top of each hollow function so every shape behaves alike. Each parameter goes in in signature order, so the one reported is the first bad one in that order. The point counts n and n_r are integers, so they stay out of the check. Their validation still belongs to the ring code. I check before computing anything rather than patching each fmax, because a guard per call site would miss paths, and one early refusal keeps the later logic free to assume finite values.

Tests should pin down several things. A NaN d or t in circular_hollow_section yields DegeneratePolygon with the shape and name in the message. A NaN b_t in box_girder_section is now refused instead of replaced by b_b. An infinite r_out in rectangular_hollow_section is refused. When two parameters are bad, only the earlier one is reported. Finite inputs should still produce the same geometry as before.